The XML writer used by the project exporters lives with the frame-rate code and has a method that knows the exporters' rational time format. It should become shared platform code with no NLE-specific knowledge, and the exported XML must stay byte-for-byte the same.

Today the exporters include framerate/XmlWriter.h, and one of them pulls the type in with `using NLEProjectExporter::XmlWriter`. In writeResources, the format element's frameDuration is written through a chained `timeAttr` member on the writer. That member ties the writer to appendTime's "frames × num / den s" format. A platform-level writer under platform/xml cannot depend on exporter code like that. I could keep a time-specific hook on the writer, but that only moves the coupling around. Instead, I am putting a free function in the project-text header, next to timeText and appendTime. It uses the writer's generic attrWith and appends straight into buffer(), so no temporary string is built.

The header includes the platform writer, so files that already include it no longer need the old include or the using alias. The alias probably still needs a check against the new namespace. The chained call in writeResources splits into separate statements. The time text contains only digits, '/' and 's', so writing it raw needs no escaping. Tests should pin the exact attribute text: "0s" for zero frames, and fractions left unreduced.